The breeding code and its tests are formatted unevenly. Trailing comments drift in alignment, short functions sit on one line in some places and not others, and long initializer lists overflow or wrap arbitrarily. We want one consistent formatter style across the codebase so reviews show only real changes.

In this header the trailing comments are aligned by hand, and inconsistently. The comments on the 가 and 암 members in BreedingInput sit several spaces past the code. The comments after headers() and notes() line up with each other but not with the one after kKeyColumn. No declaration or value is wrong; the irregular spacing is the whole problem. The same pattern shows elsewhere: one-line function bodies in the dialog and tests, long brace lists that run past the column limit, and include lines out of order.

I prefer running the project's formatter over hand-fixing each spot, because hand alignment is what drifted in the first place. Member comments get two spaces, and the namespace comments align into one column. This header only changes whitespace, so there is no behaviour to pin down with a test. The existing tests, reflowed alongside it, should still build and pass unchanged.